Several source files, including the form builder, no longer match the project's clang-format style: some statements run past the column limit and others are wrapped differently than the formatter would wrap them. The whole tree should conform again, so formatting checks pass and future diffs stay free of layout noise.

In FormBuilder::build the call that sets each control's geometry sits on one over-long line. It converts the design's left, top, width and height to pixels, then translates the result by the negated container origin. In containerFor, the throw of ZorbelError for an unknown container is also one long line; its message joins design.key(), the literal ": unknown container " and design.parent. Neither line is wrong, but both are probably wider than the configured limit, so the formatter would rewrap them.

I would rather run the formatter across the project than rewrap these two lines by hand, because other files drift the same way, in both directions. The change is whitespace only: the same expression, the same arguments, the same message text, with no string literal split. The build should compile unchanged and the existing tests should pass. A check should pin that a formatter dry run reports no further changes.